The channel sheet (the print preview, the PDF export and `ql540 sheet`) can only describe whatever sits in the program's single global radio image. The chart, its notes, the channel table, the VFO and option tables and the FM presets are all read straight from that global. So a caller cannot print or export a sheet for any other image, such as a file loaded only for reporting or a test fixture, without overwriting the global first. I want every entry point of the sheet to render whichever image it is handed. That makes it reusable, and lets tests build their own image instead of mutating shared state.

Right now every path into the sheet ends up reading `RadioData`. `Chart()` lays out the band chart with `LayOutBandChart(RadioData, BandLowMHz, BandHighMHz)`. `ChannelSheetHtml()` walks channels with `Record::IsEmpty(RadioData, n)` and `ChannelRowCells(RadioData, n)`, and it reads FM presets through `FmPresets::Preset(i).get(RadioData)`. `BandChartNotes` calls `Chart()` again. `Paint`, `PaintChannelSheet` and `SaveChannelSheetPdf` take no image at all. Some of the lower layers already take a table, such as `LayOutBandChart`, `ChannelRowCells` and the preset getter. The binding to the global happens only at this top level and in `VfoItems()` and `OptionItems()`.

The fix is to thread a `const ImageTable &` through the whole chain. `Chart` takes it. The anonymous `Paint` takes it and passes it to `Chart`, `BandChartNotes` and `ChannelSheetHtml`. The public functions take it as their first parameter. I considered keeping a no-argument overload that forwards `RadioData`, but that would keep the hidden dependency alive and invite new callers to use it. An explicit parameter everywhere makes each caller say which image it means. Passing by const reference also records that painting never modifies the image. In `BandChartNotes` the image goes before `unlabelled`, so that the existing default of `{}` can stay on the trailing argument.

Several things have to change alongside this. The header needs `Globals.h` so that `ImageTable` is declared, and its comment should stop promising "RadioData". `VfoItems` and `OptionItems` must accept the image, and the image report text and JSON builders have to pass it on as well. `ChannelTextsOf` and `ChannelSwitchStates` probably follow the same pattern. Every caller of `PaintChannelSheet` and `SaveChannelSheetPdf` also needs updating: the print preview, the PDF export action and the `sheet` command. Those probably just pass `RadioData` for now, but each one is worth a look. The tests currently poke `RadioData` through a static `Program` helper and set `IsChinese`. They should own an `ImageTable` member instead and go through the session state for language. That in turn means `StoreFrequency` has to accept a target image too.

On edge cases, the notes can be computed twice, once in `Paint` with `layout.unlabelled` and in principle again from elsewhere. Both calls must use the same image, or the notes and the chart could disagree. `Paint` builds one `BandChart` from `image` and hands that same `image` to `BandChartNotes`, which lays the chart out again from it, so the two stay consistent. When the image's band-limit row is erased, the chart falls back to the model limits, `BandLowMHz`–`BandHighMHz`. That behaviour now depends on the passed image's `BandLimitRow` rather than the global's, and tests should exercise it on a local table. An image with no channels programmed should still produce the "No channel is programmed." paragraph.

The PDF writer's early failure path, where it checks first whether the file can be written, does not touch the image, so it is unaffected. The only call into painting is `PaintChannelSheet(image, writer)`, and the zero-pages error is still reported through `error`.

Tests should pin down that the sheet reflects the image handed in and not the global. They can program channels into a fixture-owned image and check that the chart marks, the shared and out-of-range notes and the HTML cells match it. They should also check that the global stays untouched. The erased-limits fallback should be covered, along with the existing label-layout cases such as the UHF club list and the clusters within 1 MHz. The report tests should check the same way that text and JSON come from the given image.